Reading a font's stream data currently has no limit on how much its filters may decode, so a small damaged or hostile stream can expand into enormous output. Callers need to be able to cap the decoded size, with a sensible default, and get empty data when the cap is exceeded.

At the moment StreamBytesOrEmpty takes only the store and the stream. It runs DecodeStreamData over the /Filter and returns empty on any Exception. Nothing stops a filter chain from inflating a tiny stream into hundreds of megabytes before we even look at the result. Font code, such as the embedded program registration that checks kMaxProgramSize and now a per-page program byte budget, can only reject large programs after the whole thing has been decoded.

I'll give the function an int64_t max_size and pass it through to DecodeStreamData. Its default is kMaxDecodedChainSize from the filters header, so existing callers keep a bound without being edited. That means including pdf/filters/filters.h and cstdint. Callers like page_fonts can pass a tighter limit, perhaps the smaller of the program cap and what remains of the page budget. I'm probably relying on DecodeStreamData raising an Exception when the limit is exceeded, and that lands in the existing catch, so the result is empty.

Tests should cover three cases: a stream at the limit decodes fully, one that goes over gives an empty string, and the default matches kMaxDecodedChainSize.